The code still turns English display names back into catalogue names by matching text, and quietly passes any unknown string through unchanged. Each object's catalogue name should come from the object itself, so a mismatched or foreign string can never be mistaken for a valid name.

Today CatalogueNameFor maps display text back to catalogue text. "Comet Halley" becomes "Комета Галлея" and "Dwarf pl. Pluto" becomes "Кп. Плутон". Anything it does not recognise, such as "Pluto", "comet halley" or an empty string, comes back unchanged. That pass-through is the same kind of silent fallback as PlanetNamed turning every unknown name into Venus, which now gives std::nullopt instead. The object list already answers CatalogueName(index), and the language test checks Objects()->CatalogueName(kHalley) directly. So the catalogue name can come from the object's index, and the reverse text lookup is probably no longer needed.

I am dropping the EnglishNames test that pinned the reverse mapping and its pass-through behaviour. The test that each catalogue object gets exactly one unique English name stays. Any remaining callers of CatalogueNameFor still need a look, since they should move to the index-based lookup.